When wallpaper-fetcher starts without a Sites.ini, the fatal message box only says "No ini file, but it was restored!". The user isn't told where the default file was written or that `wallpaper-fetcher --init` writes a starter configuration with working sites. The box should say both.

Today the first-start path finds no Sites.ini, writes the default beside the program, and shows a fatal box whose text is the single line "No ini file, but it was restored!". The run then ends with exit code 101. The user learns something was restored, but not where it went or how to get a configuration that actually fetches wallpapers. I want to keep that first line unchanged and add a second line, separated by a newline, naming the full path of the written Sites.ini and pointing to `wallpaper-fetcher --init`. The path should be the one that was actually written, not a relative name, so the user can open it directly.

The code that builds this message probably has the written path on hand already, but that still needs checking. The test should compare the full text exactly. Its expected path comes from dir.Join("Sites.ini"), so it checks the real location and not a hard-coded string. The icon check and exit code 101 stay as they are.